The play size always comes straight from the GamePlayWindowSize setting. So the login screens follow the chosen world size when they should stay at 640 x 480. A size changed in the options also takes effect mid-run instead of waiting for the next start. Each phase should use its own size, and the world size should hold steady for the run.

Today GetPlaySize parses GamePlayWindowSize ("%dx%d") each time it is called, falling back to 640 x 480. The login flow's playSize parses the same text again with its own sscanf. Nothing tells the login screens apart from the world, and a size picked in the options reaches the world at once. I want two notions. The first is the size in force now: 640 x 480 for login, the world's size after entry. The second is the world size this run, fixed when startup reads kz.cfg. I keep the parsing in a private helper. GetPlaySize returns a current size held in state, which SetCurrentPlaySize updates. GraphicManager::SetPlaySize sets it, so the two cannot drift. GetWorldPlaySize returns the noted start size, or parses the setting if nothing has been noted yet, so code that runs before startup still works.

Other code has to follow. startup notes the size right after ReadConfig of kz.cfg. ApplyLoginConfirm sets the world size and reapplies the window rules before the view is centred. playSize uses GetWorldPlaySize. The fixtures that set GamePlayWindowSize probably need to set the current size directly, and reset it to 640 x 480 in teardown. Tests should check that GetPlaySize reflects SetCurrentPlaySize. They should also check that a setting changed after startup leaves the world size as it was.